Several parts of the codebase each hand-roll a small descriptor-owning wrapper or manage raw file descriptors and DIR streams by hand, with close calls scattered through the error paths. The control client has its own private socket class that duplicates what the shared services library now offers for owning a descriptor. I want the control client to use the shared owning-descriptor type instead of its private socket class, so there is one place that knows how to close a descriptor. Behaviour of the exchange, including its error messages, must stay exactly as it is.

Right now the control client defines a local Socket class. Its constructor calls socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and its destructor closes the descriptor when it is non-negative. It is non-copyable and exposes fd(). connect_to takes a const Socket&, reports "socket for <path>" through errno_text when fd() is negative, builds a sockaddr_un, rejects paths that do not fit sun_path, and connects. exchange creates a Socket, connects, sends the dumped request plus a newline with send_all, and reads one line back with read_line. Nothing here is broken. The class simply duplicates, in miniature, an owning-descriptor type that the services library now provides and that other code is moving to: the folder listing's FolderHandle and RegularFile are being folded onto it too.

I plan to drop Socket and bring kavo_services::UniqueFd into scope with a using-declaration. exchange will wrap the result of the same ::socket call in a UniqueFd, and connect_to will take a const UniqueFd&. The validity check becomes the type's boolean test and the descriptor is read through get(). I could add a small factory function that opens the socket, but the call site is a single line, and keeping the ::socket call visible in exchange makes it clear which flags are used.

The subtle point is errno. connect_to reads errno to explain a failed socket call, and nothing but the call into connect_to happens between creating the descriptor and that check. In the current code the constructor does nothing after socket returns. I need to confirm that UniqueFd's constructor and its bool conversion also leave errno alone, and that its failure test means "negative" the way Socket's did. Otherwise the "socket for" message could report the wrong cause. The include of the unique_fd header has to be added. The send and read paths only change how they get the descriptor, and their messages stay identical.

A test should cover a few cases. Connecting to a path that does not exist still yields "cannot connect to" with the path. An overlong path yields "socket path too long". A normal round trip against a listening socket returns the parsed reply. Ideally a test also checks that repeated exchanges do not leak descriptors, which shows the descriptor is closed on both the success and failure paths.